The event record window shows voltages laid out by this controller's phases. Right after a controller becomes current, its status may not have been read yet, so the voltages can follow stale phases. A record should only be shown once this controller's status is known.

Today LeggoDev_EventRecord works out the slot's base with RecordBase, reads the header with ReadBlock(base, kHeaderRegisters), and calls ShowReadFailed only when that read fails. It never checks whether the status the phases come from belongs to this controller. When a controller becomes current, a reload is asked for as it goes on line. Until a read of it answers, the status in hand is probably still the previous one, and the voltages would be laid out by it.

The other callers that depend on this controller's state, ConfermaModoSetup and the test's manualMode, now ask CurrentStatusKnown from base/StatusKnown.h. As I understand it, that reads the status when none has answered since the controller became current. I use the same helper here rather than adding a separate status read. If it returns false, I treat that as a failed read: I call ShowReadFailed(view, panel) and return before any block is read, because showing voltages against unknown phases is wrong. In the test, manualMode holds a DeviceJob around the call. I still need to check whether this path needs the same. A test should show that an unknown status ends in the read-failed view with no header read, and that a known status reads and shows the record as before.